Turning the camera in the 3D view is sluggish on large terrain, because every frame of a moving camera redraws the full mesh. While the camera is moving, the view should draw a coarser, half-detail surface, then return to the full mesh once the camera has come to rest. Saved or requested pictures must always match the full-detail resting view, even if asked for mid-motion. Changing the exaggeration is not camera motion and should rebuild the full mesh directly.

Right now the 3D view treats every pose change alike: an arrow key orbits the camera and the whole mesh is drawn again. On a big height field that makes interactive orbiting lag. I want the view to know when it is drawing motion. A key press such as Key_Left starts motion, and the view draws a decimated, half-resolution surface. After a settle interval with no further input it draws the full mesh again. The test's timeout is a multiple of kSettleMilliseconds, so the settle delay probably already exists for something else and I can reuse it rather than add a second timer. I'll check that.

The edge cases decide the design. setPose called directly is not user motion, so it must draw full detail right away. That gives a clean reference: set a different pose, set the original back, and the picture must equal the rested one. picture() is what saving and comparisons use, so it must never return the coarse image. If it is called mid-motion it should end the motion and render at full detail. That is why the test grabs the live surface through grab() to see the moving frame, without going through picture(). Exaggeration changes such as Key_Plus rebuild the mesh, and they should not enter motion mode, or the rebuilt mesh would be half-detail for no reason.

The test needs to pin down several things. isDrawingMotion is false at start, true after an orbit key, and false again once the view settles. The moving frame must differ from the rested one. A directly set pose must give exactly the rested picture. picture() called during motion must rest the view and equal a directly set pose. Key_Plus must not start motion. The view also needs a public isDrawingMotion accessor so the test can observe this state.